After the chart is resized, or when it is redrawn before it has ever been shown, its data gets reduced to a column count taken from an out-of-date plot area. The series can then look too coarse or too dense until a later redraw. Each redraw should match the chart's current size.

Redraw sets the x range and then reads axisRect()->width() to decide how many columns to reduce each series to. That width comes from the last layout, though. After a resize, or before the first show, that layout was made for another size. The layout is only refreshed afterwards, either by repaint() when the chart is visible or by an explicit updateLayout() when it is hidden. So the column count lags behind. The existing guard only falls back to width() when the value is non-positive or larger than the widget, so a stale width that is merely wrong still gets through. I will set the viewport to rect() and call updateLayout() right after setting the range, before reading the width. That also computes the ticks and margins for the new range. The hidden-case updateLayout() then becomes redundant, and only the repaint() when visible remains.

The constructor comment should say four points a column rather than two, probably to match how the series are now reduced elsewhere. That needs a check. A test should resize a hidden chart, call Redraw, and check that each series has at most the points allowed per column of the new axisRect()->width().